Importing a database export that contains NUL bytes does not fail today. A file with a run of zeros in the middle, as an unclean shutdown can leave, is read as if each affected line stopped at the first NUL. Rows are then imported from a damaged file.

No export ever contains a NUL byte. The import should refuse any such file, wherever the NUL sits, with a clear message saying the file is damaged. The existing configuration must stay untouched.

Today `import_parse` treats a NUL as an ordinary byte, as the header comment on `rowdb_xml_read_line` says: a line holding one reads as the text before it. A zeroed stretch therefore silently truncates or merges lines, and the rest may still parse and commit. It also cannot be caught by the declaration check: a NUL there only cuts the line to the text before it. Once `rowdb_xml::kDatabaseEnd` is reached, nothing after it is read at all, so zeros past the end line go unnoticed.

Skipping just the damaged lines would not help, because no row of such a file can be trusted. So the whole file must be refused.

The bounded reader has to report a NUL as its own result, distinct from a read error; I'll use 3. `import_parse` then needs to map that result to one shared message wherever it comes up: wherever a line is read, and at the database end. At the end, the reader should still scan the remaining lines for NULs without importing them. Other failures there keep a plain read-error message. The reader itself probably needs that scanning entry point added.

The header comments for `rowdb_xml_import` and `rowdb_xml_read_line` need updating. So does the test's reference whole-line importer, which must refuse NUL files up front, and the odd-line NUL cases no longer belong in the equivalence files. A cfgtool test should zero 65536 bytes mid-export and pin down the exact message, the unchanged database, and that no temporary files are left behind.